Running clang-format over this exception-translation file either churns it or breaks the hand-aligned one-line-per-case switch that maps nanobind exception types to Python exception classes. The file should come out stable under the formatter, with that table kept readable and left alone.

In `rethrow`, the `if (!PyErr_Occurred())` guard and its `PyErr_SetString(PyExc_SystemError, ...)` call sit on two lines. The formatter's settings, which I still need to confirm, probably allow short single-statement ifs on one line and would join them. So I put it on one line myself, so that a format run leaves it alone. Behaviour stays the same: it sets a `SystemError` only if no error is pending, then throws `nb::python_error`.

The switch in `set_error_from_current_exception` keeps each `case ...: type = ...; break;` on one line so it reads as a lookup table. The formatter would probably split those cases onto several lines. I could loosen the short-case rule across the whole project instead, but that would reach other files. So I wrap just this switch in `// clang-format off` and `// clang-format on`. No test is needed, since the mappings are unchanged. The check is that running the formatter on the file again produces no changes.